When the output folder for a run cannot be made, the failure only shows up after the whole run has finished, so the run's work is lost. A run should fail at the start with "cannot make the output folder …", before it does any work.

Right now WriteReportFiles calls create_directories on the folder itself. If that fails, it returns "cannot make the output folder …", and only otherwise writes the full and short reports. This means the folder is first tried when the reports are already built, after the run has done its work. I want the folder made up front in Run, just after the command is resolved. That way a bad --out path fails fast with kFailed. I'll split the folder creation out into its own MakeOutputFolder, which returns "" on success or the same message as before. WriteReportFiles then only writes. I could leave the create_directories call in WriteReportFiles as well, but that would keep the promise in the header comment that WriteReportFiles makes the folder, and that promise is no longer what I want. So I drop it from both the code and the comment.

Other callers of WriteReportFiles probably need a look to check that they make the folder first. The unit test has to call MakeOutputFolder before writing. Its "a file stands in its way" case should now aim at MakeOutputFolder and check the message there. A process test should pin down that `--out s.db/out`, where s.db is a file, exits with 1 and gives the "cannot make the output folder s.db/out" message, and that the store is left as it was.